There is a table of flow-message names, kFlowNames, that nothing reads. BitPeer_SetFlow keeps a `(void)kFlowNames;` cast only to stop the unused warning. This is dead code and misleading clutter. Remove it so the file carries only live definitions, without changing how flow messages are sent.

kFlowNames holds four strings: Choke, Unchoke, Interested and Not Interested. Those same four names already sit at the start of kReadNames, which goes on to cover Have through Port. As far as I can tell in this file, the only reference to kFlowNames is the `(void)kFlowNames;` in BitPeer_SetFlow, and it exists only to quiet an unused-variable warning. The function's real work does not touch it: it records lastUnchokeOfPeer when the flow is STREAM_UNCHOKE, then calls Stream_WriteFlow, and calls Stream_HasFailed only when Stream_WriteFlow returns zero.

I'll delete the array and the cast together, because removing only the cast would bring the warning back. I could have made kFlowNames useful by logging it, but nothing asks for that, and kReadNames already has those names if a message is ever needed. I'll grep the project for other uses of kFlowNames first. It is probably file-local, but that is worth confirming. The return expression and the timestamp updates stay unchanged, so existing flow tests should pass as they are. The only new check is that the build shows no unused-variable warning.